The English checker says nothing when "whom" is used as the subject of the verb right after it. Examples are "I thanked everyone whom has helped" and, at the start of a sentence, "Whom can of course build it". Both should be flagged with "who" suggested, as the same kind of word-sequence finding as the other sound-alike swaps. Correct uses must stay quiet. These include an inverted question ("whom can I ask"), "most of whom were members" and a preposition followed by "be" ("with whom was his son"). Users need a French message as well as an English one.

CheckWordSequencePatterns tries a chain of narrow detectors for each word. ThenForThan, DoForDue, RelayForRely and the others all set variant 'h' when they match. A separate path, SwappedFirstWord, covers the sentence's first word with variant 'u', because there is no earlier word to keep in the suggestion. That path only knows ThesesForThese and RelayForRely. Nothing in either path looks at "whom", so a subject "whom" passes through unflagged. I plan one predicate, WhomForWho(w), and call it from both places: in the 'h' chain just after DoForDue, and as an added alternative in SwappedFirstWord at index 0.

The main signal is a finite verb straight after "whom" with no subject of its own. I split this into two cases. When the next word is a modal (ModalAt) or a helper such as "is", "has", "does" or "did", the helper might be inverted over a real subject, as in "whom can I ask". So I check the word after the helper and stay silent when it is a pronoun, determiner or noun. Going by my reading of the categories, that means Cat 1, 2, 7, 8 or 10, or Cat >= 20, or a word with a non-zero WordCaseMode, which probably marks a capitalised name. I still need to confirm those category numbers mean what I think. When the next word is not a helper, I accept it only if FormsOf says it is a third-person or past form that is neither a noun nor an adjective. That keeps out words like "results" or "open" that are ambiguous between parts of speech.

Several exclusions are needed. "of whom" is dropped entirely, because in "most of whom were" the subject is the whole group. After a preposition (Cat 15, probably) I also skip cases where a form of "be" sits at v or v+1, as in "among whom have been several scholars" or "with whom was his son". There "be" comes before its real subject. I bail out when the verb itself has a non-zero WordCaseMode, since a capitalised word there is more likely a name than a verb. IsAnyCase lets "Whom" at the start of a sentence match. The guard w + 2 >= Count() means at least two more tokens must follow "whom", so the helper branch can safely read v + 1.

I prefer a stand-alone predicate over extending ObjectForPossessiveAfterOf or another pronoun check. This error has its own trigger, its own exceptions and its own message. Placing it after DoForDue and ahead of LeasForLeast only matters if another 'h' detector could fire on the same word, and none of the neighbouring checks look at "whom".

Other parts have to come along. The message table needs an entry for this finding in English and in French, with a short counterexample ("the person whom has opened it"). The rewrite should replace only "whom" with "who" and keep the word before it as context, the way the other 'h' suggestions are built. At sentence start it should give just "Who". The comment on the predicate should name both variants, 'h' and 'u'.

Tests should fix both entry points. "I thanked everyone whom has helped." should give "everyone who" at offset 10, and "Whom can of course build it." should give "Who" at offset 0. That second sentence is a useful case because "of" follows the modal, and "of" is not a subject category. Ideally I would also add negative cases: "whom can I ask", "most of whom were members" and "with whom was his son" should produce no finding, so the exclusions cannot quietly regress.